Encrypted PDFs cannot be opened at the document level today. The open fails with pdErrNoCryptHandler even when the empty password would unlock the file or the caller supplies an authorisation procedure. Encrypted documents should open through a security handler, and the header comment for the low-level open call should say where that happens.

Today OpenFromFile raises pdErrNoCryptHandler whenever the object document's Encrypt dictionary is not null. Only after that check does it run the caller's procedure: the withData callback, then the plain callback, and otherwise a check of pdPermOpen. So an encrypted file never opens. I am moving the opening into PDDocSetupSecurity. With neither procedure, a fallback first checks pdPermOpen and then tries PDDocAuthorize with a null password. FreeRecord also has to call PDDocFreeSecurity so the handler state goes away with the document.

ObxDocOpenWithParams stays as it is. It works below any security handler, so it still raises pdErrNoCryptHandler on an encrypted trailer. Only its header comment changes, to point readers to PDDocOpen as the route that goes through a handler. Tests should check two things. The low-level open still raises on an encrypted file. PDDocOpen succeeds for an empty-password file.